The upload queue file sits in the workstation's data folder, and today every line in it is acted on. A line can name any local file for upload under any server path, including one that climbs out of its folder, and a removal line deletes a picture on the server even when its database row still exists. The queue should send and remove only what this workstation itself would have queued. Any other line should be set aside where an administrator can read it, and the doctor should be told when this happens, so that pictures on the server cannot be sent or lost by accident.

Right now `UploadQueue` loads its queue file and works through every entry: a full local path with a server-relative path gets uploaded, and an entry with no local path becomes a removal from the server. The only filter is `rowCheck` through `setStillWanted`, which skips uploads for studies deleted elsewhere. Nothing checks that the local file belongs to the image store, that the relative path is made only of plain folder names, or that a removal is for a picture that was actually deleted here.

I want each entry checked against what the station itself writes. The server path has to be folder names joined by '\', none empty, none "." or "..", with no '/', ':' or control characters. A picture must keep its file name on the server. A printed report named `report-…pdf` only has to start with the local base name, because the station's name is added to it. Marks files (`.ann`) must lie directly in the data folder. Any other file must sit inside the image root at the folders its server path names. Comparing string prefixes would be fooled by links, so I resolve both sides with `canonicalFilePath`. To make the checks possible, the queue needs to know these places. I add a `Places` constructor and keep the old one, with empty places, for the transfer tests; with empty places only the shape of each entry is checked.

Removals can't be judged at load time, because that needs the database. Following the `rowCheck` pattern, a `removalCheck` callback will ask whether any row still names the picture. Entries rejected at load are counted in `setAside()` and written to a set-aside file next to the queue. The removal refused later is probably written to the same file by the worker. `CaptureController` passes the places, sets both checks, and reports any set-aside entries through the audit trail and a warning.

The test should plant three lines. The first names a file outside the store under a valid study folder. The second uses a "..\..\" path. The third removes a picture whose row still exists. Two of these should be set aside at load, and the message should mention "2 条". After a retry the outside file must not reach the server, the kept picture must still be there, and the set-aside file must name both `secret.txt` and the kept picture.